The PDF text-extraction helpers in the band-report test fixture are reachable only from inside the fixture's class hierarchy. Other test code that writes PDFs cannot read them back as pages or as normalized lines without duplicating the pdftotext logic. Make these helpers usable from outside the fixture.

The fixture has a protected static pdfPages that runs pdftotext with -layout on a path, splits the output into pages and drops a trailing empty entry. It also has a protected static lines that keeps non-blank lines with whitespace simplified. Code outside the fixture, probably a free helper or a separate test class, needs both. Copying them would give two versions of the page-splitting rule that could drift apart.

I'll move the body into a public static pdfPagesOf and keep pdfPages as a protected one-line forwarder. That way render and existing tests keep their name and nothing else in the fixture changes. lines is simply moved under a public section, with protected restored after each one so render and find stay protected. It is worth checking that no derived class already declares its own pdfPagesOf or lines, since that would now hide the public ones. A test should confirm that outside callers get the same pages and lines as render does.